A permission check for a page's command call gets slower than it needs to when a command has many grants. Grants often repeat the same window-label patterns or the same URL pattern text, yet each grant seems to re-test its patterns on every call. Each distinct pattern should be tested at most once per call, with exactly the same results as today. This must also hold for an authority that has been moved, and for lists with many distinct patterns.

Today `RuntimeAuthority` holds only its mutex, the manifests and the `AppCapability`, and both constructors are defined inline in the header. `check` takes the lock and probably walks the command's `CommandGrant` list in `capability_.command_grants`. For every grant it tests the origin and the label patterns, so a pattern shared by several grants is matched again for each of them. Comparing pattern texts during the call to find the repeats would cost about as much as it saves.

My plan is to do that grouping once, at construction, in a `build_index` step. It keeps an `index_` map from each command identifier to its grant vector. For each grant it also stores two small slot numbers: which distinct label-pattern list the grant carries and which distinct URL pattern text it carries. A check can then keep one answer per slot in a fixed array and look it up, with no text comparison. I cap the slots at `kSlots` (8) so that per-call memory stays fixed and small. A grant whose pattern falls beyond that cap, or that has no such pattern, gets `kNoSlot` and is simply tested directly. Keying `index_` by `std::string_view` into the keys of `capability_.command_grants` avoids copying identifiers. It also means the index must never outlive or point into another object's capability. So both constructors move out of line, and the move constructor rebuilds the index from its own moved-in `capability_` rather than copying views. The header needs `<cstdint>` and `<unordered_map>`.

A test should cover a command with more distinct URL patterns than slots, say twelve. Each pattern should appear in two grants with different window labels, and every page should still return exactly its own grant id per window. A page that matches no pattern should return nothing. The same checks should run on a moved authority.